In the receivable entry form, the customer combo's hint should identify the customer the same way whichever text the list shows. It should read key, name and trade name, separated by " / ". For a customer with no trade name, the trailing part stays empty. Today the hint comes out of whatever columns the customer query happens to select, in whatever order, so it does not give that clean reading. The result is a less useful hint when a user picks among similarly named customers.

In TFrmCadReceber::carregarClientes the query depends on the INVERTER_RAZAO_FANTASIA flag. Both variants select ID_CLIENTE, NOME, NOME_FANTASIA and then ID_CLIENTE again as CHAVE. The inverted variant adds a computed ORDEM, and the normal one adds NOME AS ORDEM. The key column is therefore duplicated, and ORDEM sits in the same fifth position in both variants. The ListaBusca hint is probably built from those columns, which would explain why it does not read as a plain key, name and trade name.

I want both queries to run key, name, trade name. The inverted one becomes ID_CLIENTE AS CHAVE, NOME, NOME_FANTASIA, then the COALESCE ordering column. The normal one aliases NOME itself as ORDEM, which avoids a separate ordering column and keeps it to three columns. The l.texto lambda reads the trade name with q.text(2), and that index still lands on NOME_FANTASIA in both variants. I still need to check how ListaBusca locates CHAVE and ORDEM by name, and confirm that the aliasing doesn't disturb the shown text or the sort.

The test clientePelaFantasia currently covers only the inverted mode and checks data and text. I'll extend it to capture the ToolTipRole data of the current item too. It should first load parameters with the flag off and type "bru", expecting BRUNO with the hint "222.333.444-05 / BRUNO / ZECA MOVEIS". Then it turns the flag on, reloads, and checks that "zeca" finds the same customer by trade name with the same hint. Finally it checks that "ana", who has no trade name, shows the name with a hint ending in an empty trade-name part.